The tests for renamed files and path fields are harder to read than they need to be. They keep a local `c` for the current parameter but still call `GetParam()` again in places. The renamed-files fixture has its own `question()` helper that folds "dialog hidden" and "dialog message" into one string, so an empty string stands for "no dialog". The create-after-discard check works out the manifest key from the panel name. Each test should state its intent directly, and each case should carry its own data.

In the renamed-files tests, each body already binds `const RenameCase& c = GetParam()` and then calls `open_with_files(GetParam().site)` anyway. The path-field tests do the same. I'll change these to `c.site` so every parameter read goes through one name.

The fixture's `question()` returns "" when `kConfirm` is hidden and the `/Body/Message` text otherwise. The assertion that saving raises no dialog then becomes a string comparison against "". That mixes two questions, and a visible dialog with an empty message would pass as "no dialog". I'll remove the helper. Where no dialog is expected, the test should say `EXPECT_TRUE(hidden(kConfirm))`. Where the close-request warning is expected, it should check the message through `confirmation().at(1)`, which the fixture seems to inherit from a shared base. I still need to confirm that index 1 really is the body message and that the call fails loudly when the dialog is hidden. The expected text stays the same, split across lines: "The " plus the guard plus " has unsaved changes. Closing the window will discard them."

In the path-field file, `CreateAfterDiscard` picks "readme" or "license" by comparing `c.panel` with "/Readme Panel". Any new panel would silently fall through to "license". Giving `CreateCase` a `key` member and filling it in for all three instances keeps each case's manifest member with the rest of that case's data. The tests should still pin down the same behaviour as before. On close, the warning wording must match. After Save, no dialog appears, the typed text is written to `from`, and the moved file at `to` is untouched. The manifest's build entry must equal the typed path.